The login screen's fixture set has no case for when every endpoint is unreachable but an earlier answer already said a newer client exists. The sign-in error screen should then also show the download hint and the download-page link, so the user can still get the update. That state needs a captured fixture, so its layout and keys stay covered.

The login fixtures today cover an offline failure. "login-network-error" signs in with a well-formed address, waits for "login-error", then waits for "retry-login-load". There is no fixture where a cached update record exists alongside the failure. I want a new fixture, "login-update-hint". Its setup switches to scripted services, clears the control plane's sessions, and makes the session fail with FailoverExhausted for network_unavailable and request_timeout. It also seeds protected storage under "windows.update-download.v1" with a 1.2.0 version and a download URL, which is probably what feeds loginUpdateHint. The fixture expects "login-error", "retry-login-load", "login-download-hint" and "login-download-page".

The existing inline lambda would otherwise be copied almost verbatim, so I lift it into a small factory, afterFailedSignIn(key). It runs signInFails and then waits for the given key. Both fixtures use it, and the network-error behaviour stays the same. The default waitUntil timeout is enough for the second key, since signInFails already allows 20 seconds for the error itself. Elsewhere, updateHintText now puts the UpdateAvailable message above the version hint, so this fixture's capture will show that two-line text. I should check that the cached record is actually read when the session fails before the UI settles.